Several single-table master editors, such as the shipping-cost editor, each build the same top row by hand: navigator, stretch, and an OK button wired to BitBtn1Click. I want that row built in one shared place so the editors stay consistent and future changes happen once.

Today TFM_Versandmodul's constructor assembles its own QHBoxLayout with MakeNavigator for DBAdvNavigator1, a stretch, and a BitBtn1 "OK" button connected to TMasterEditor::BitBtn1Click. TFM_News and TFM_Laender copy this exactly. The WaWi editors already use MakeTakeOverBar, which builds the same row plus the BitBtn2 take-over button. So the only difference is that optional button.

Rather than add a second near-duplicate helper, I'll generalise MakeTakeOverBar into MakeTopBar with an optional QPushButton** defaulting to nullptr. That means the callers in TFM_Versandarten and TFM_Zahlart need updating to pass &BitBtn2. I'll split out AddOkButton for the stretch-plus-OK tail, because TFM_FAQ has a custom row with a second navigator and only needs that part. A check should confirm the object names, the order (navigator, take-over if present, stretch, OK) and that the OK button still triggers BitBtn1Click.